The statistics report builds its file-type rows by doing its own analysis-versus-online type check to find the block lists, and its own percent-of-drive arithmetic. Other statistics views probably do the same work separately, so the report can disagree with them. The report should get the lists and the per-type drive percentage the same way those views do, and still show -1 when no percentage can be computed.

In CStatisticsReport::FromVolume I currently dynamic_cast data.statistics to CStats::CAnalyse and then CStats::COnline to reach their lists member. Then I compute driveBytes from volume.sizeMegabytes times 1024 times 1024 and write each type's percent as 100 × bytes / driveBytes, or -1.0 when driveBytes is not positive. Categories already come through CStatisticsTables::Categories, so the pattern of putting the kind-dispatch in CStatisticsTables is already set. I'll add a CStatisticsTables::Lists accessor that does the same two casts and returns null for anything else. The early return when lists is null stays unchanged. I'll also add a PercentOfDrive helper that takes bytes and megabytes, so the report and any other table can share one formula.

For the sentinel, I'd rather not copy the driveBytes > 0 guard into the report. My plan is for PercentOfDrive to return a non-finite value when the size is zero, and for the report to map any non-finite result to -1.0 with std::isfinite. That means <cmath> has to be included if it isn't already. A zero or negative size in megabytes is the edge case to settle. The helper's behavior there must be pinned down, because a negative size would give a finite negative percent unless the helper handles it. Tests should cover: an analyse stats object, an online one, and an unrelated kind (which should yield no lists); normal percentages matching the old formula; and zero drive size producing -1.